Enterprise codes in the office settings are matched to the enterprise file only when written in exactly the same letter case. So `enterprise = biuro t` in VELDRA.CFG does not select BIURO T. A hand-written `piekarnia = 2` under [locks] in ZAZIDOV.CFG quietly locks nothing, and a misspelled lock line fails the same silent way. Administrators believe an enterprise is locked when it is not.

Codes should match ignoring case, including Polish letters, whatever code page the tables use. At start the program should report any lock line that names no enterprise of the office, then carry on.

Today a lock code and an enterprise code are compared byte for byte. The gate tests make this explicit: `BLOKADA` with "all" gets no lock because "codes are compared exactly". The CLI `lock` command hides part of the problem by storing a code in the case the tables use. Lines an administrator writes by hand get no such treatment. The suite's `enterprise =` value probably goes through the same exact comparison when it is looked up in the enterprise file. The result is that a perfectly sensible lowercase entry selects nothing or locks nothing, and nobody is told.

Folding case cannot work on raw bytes, because the codes the tables hold are in their own code page: CP852, Mazovia or Windows-1250. "łódź" in the settings has to equal "ŁÓDŹ" as stored in CP852 or "Łódź" in Mazovia. So the code page has to reach the comparison, and `BLOKADA` and `lock_level` take one. I prefer this to rewriting the settings file into canonical case on load. The program must not write the office's files just to read them, and an earlier test already checks that refused settings leave the office untouched.

Once case no longer matters, a lock line that still matches nothing is almost certainly a typo, such as PIEKRNIA for PIEKARNIA. I considered refusing to start on such a line. But a stray lock stops nothing, so refusing would punish the office for an error that does no harm. Telling the administrator at start and going on is enough. The report needs the file path, the line number and the line as written, so it can be found. It should also name the office's enterprises so the right spelling is in front of the reader. To report a line number, the locks have to keep their order and their lines, so a plain map is not enough and the other tests move to a list of entries. A line like `piekarnia = 2` that does match in another case must not be reported.

Several edge cases follow. Codes in the tables are padded with blanks to ten characters ("BIURO T   "), so trailing blanks must not matter. A hand-edited VELDRA.CFG may use CR line endings and a comment after a value, as in `enterprise = biuro t   # kod jak w kartotece`. A ten-letter Polish code such as ŻÓŁWIKĄĘŚĆ is seventeen bytes in UTF-8 and must still fit the ten-character limit. There is also a related start check. When `polish_letters` is missing, the default is 2 (CP852), and if the tables carry another code page mark, the refusal must say the setting is not set and which default applied, not quote a value nobody wrote.

The header rename to `xtarnvik/office_settings.h` touches every includer. `pair_held` from `xveldra/wyb_zakl.h` lets the test confirm that the chosen enterprise and plant actually resolve.

The tests should pin these points down. A lowercase suite `enterprise` with a trailing comment and CR endings must yield `p_przds` "BIURO T   " and a held pair. A Windows-1250 mark (0xC8) at byte 29 of ZAZIDOV.DBF with no `polish_letters` line must give the "nie jest ustawione (domyślnie 2 (CP852))" refusal and write nothing. In the start test, "wiersz 9: PIEKRNIA = 1" must be reported along with the list of the office's firms, "piekarnia" must be absent from the message, and MAIN must still return 0.